After a frequency sweep, leaving a window without doing anything still throws the result away. Quitting the card editor without a change reloads the model as if the deck had been edited. Exiting the optimizer without a run leaves the model as the deck read made it, not as the report was loaded. Either way the sweep's data and its result window can be lost, even though neither the deck nor the report changed. Leaving without a change should keep the loaded report, its view and its windows. A feed-line impedance taken from a ZO card must also stay out of the saved settings.

Today `editInput` runs the card editor, or the user's own editor, and then always sets `reloadInput = 1` and returns `Next::Load`. It reloads whether or not the deck changed. The optimizer case in `act` calls `readInputFile` on `m_model` first, because the optimizer works on the deck as it stands. It then runs the window and only resets `actionCode` to `currentView`. The model keeps whatever the deck read put into it, which is probably not what the loaded report held. So the result the user had, such as the frequency count, the reference Z0 from a ZO card and the sweep view, can be replaced or dropped after a window that changed nothing.

For the editor I will snapshot the deck's bytes before the editor opens. If the bytes are the same afterwards and the model path is unchanged, I return to dispatch with `actionCode` set to `currentView` instead of loading. A modification time is not enough for the deck, because an editor may save the file unchanged. For the optimizer I will move the work into its own `runOptimizer`. It keeps a copy of the model and snapshots the deck bytes and the report's size and write time. A finished run publishes the report by rename, so a stamp is enough there. If nothing changed, the copied model comes back, but the optimizer's entries typed in this session are carried over so they are not lost. I prefer this to skipping `readInputFile`, because the optimizer really does need the deck as it stands.

There are edge cases. If the deck cannot be read, the byte snapshot is empty and the old reload path still applies. If the report is missing before and after, the two stamps compare equal. The ZO card is a deck value held apart from the `z0` setting through `referenceZ0()`, so restoring the model must not push 75 into the ini written at exit.

The test I will write loads a dipole with a ZO 75 card and calculates an eight-step sweep. It then, in turn, cancels F7, quits the editor and exits the optimizer after a refused start. After each step it checks that `loadSerial`, `freqCount` and `referenceZ0()` are unchanged, that the view is still the sweep and that the sweep window is still visible. At the end it checks that the user saw "No variable(s) selected." and that wavra.ini still holds "Z0= 50". Other tests that use "ZO" as the example of a foreign card need a different card name, now that ZO is read.